Every TQuiddoc object carries the memory of recently interned text ids as a full member, along with a flag saying whether that memory is in use. Each document pays for it even when no source is being read. The header also has to pull in the recent-ids header for every includer. The memory should exist only for the length of one read, and the document should keep no leftover state from it.

Today TQuiddoc holds a TkxRecentTextIds by value and a readingText_ bool. ParseTopLevel calls Reset on the member and sets the flag through a small scope guard. IdForText checks the flag to choose between the recent-ids memory and plain symbols_->Intern. So the cache sits in every document for its whole life. The cache's contents are only valid during one read, because the table only grows while the source is read and a remembered id stays the table's answer for its text. Keeping it past the read is just cost.

My plan is to make the memory a local inside ParseTopLevel. The member becomes a pointer that the scope guard aims at the local and clears to nullptr in its destructor, so clearing still happens if parsing exits by an exception. The pointer replaces the flag, so IdForText tests the pointer directly and there is no separate flag to drift out of step. Because the header then needs only a forward declaration, the include moves into the source file. This probably speeds up builds for includers.

Any other code using readingText_ or the old member needs a look. A test should check that ids match plain interning during and after a parse, and that a second parse starts with fresh memory.